This test file's BRep checker, along with neighbouring sources, is laid out in a way that no longer matches the formatting the project applies. Access specifiers sit flush with the class body, long argument lists are packed several to a line, and binary operators start continuation lines. Running the formatter therefore rewrites it, which buries real edits in layout noise and probably trips any format check. The file should be brought fully in line with the project's formatting, so that a formatter run leaves it unchanged. Its behaviour must stay exactly the same.

The anonymous namespace holds a `Checker` class that walks a `BRep` and records failures through a variadic `fail`. For every corner, line and surface vertex, `check_vertex` confirms that a unique vertex exists and lists that component vertex. It also confirms that no linked component point lies further than `POINT_TOLERANCE` away. Line vertices must have degree 1 or 2. An open end must be a corner that bounds the line, unless `is_closed_at` finds the other end on the same unique vertex. Surface border edges must match a pair from `line_edge_pairs`. Each block's boundary lines must be counted an even number of times. `check_block_volume` sums signed tetrahedron volumes, orients each surface with the ray-parity test in `is_inside`, and requires the total to exceed 1e-9. None of this logic needs to change.

The trouble is layout. The file uses a style where `public:` and `private:` sit at the class indentation, and wrapped arguments are packed and hang-indented. Conditions such as `distance(...) > POINT_TOLERANCE` and the `&&` chains in the line-end checks break before the operator. The formatter now wants access specifiers indented by two inside the four-space class body. It wants one argument per line, aligned after the opening parenthesis, once a call does not fit. It wants operators at the end of the broken line. Long declarations such as `is_closed_at` and `line_edge_pairs` get their return type on a line of its own. The other sources I'm touching, such as the blocks builder and the corners/lines builder test, show the same shift. This is probably a single sweep over the whole project.

I would rather run the formatter over the file than touch it up by hand. Hand edits would drift from what the tool emits, and the next run would undo them. I also keep this separate from any logic work. A purely mechanical change is easy to review because the token stream is identical. If I mixed even a small fix into it, the fix would be hard to spot among dozens of rewrapped `fail` calls.

The risky spots are the ones where wrapping crosses an expression. The `std::find(...) == linked.end()` test, the `!bounded && !is_closed_at(...)` guard and the `>` against `POINT_TOLERANCE` must keep their operands and precedence. The same goes for `!( total > 1e-9 )`. The `Tetrahedron{ apex, ..., reference }` initialiser inside the nested loop gets split hard. It must still pass the same four points in the same order, and `static_cast< local_index_t >( k + 1 )` must stay intact. Every `fail` call must keep its arguments in order, because they are concatenated into the message text. `int{ e }` must stay as written so the edge index prints as a number. The probe offset of `1e-3` along the normal also has to survive the rewrap unchanged.

Nothing else in this file needs to move. The helper `component_point` only changes how its signature wraps. The `brep_` and `failures_` members stay as they are. The surrounding files need the same treatment, and that sweep brings in a couple of include additions and a `SurfaceTrees` restructuring in the blocks builder. Those are their own concern and I won't fold them into the reasoning about this file.

A test for this change is the existing suite itself. The checker must report exactly the same failures, or none, on every fixture as before, because its semantics are untouched. The other check is a formatter run over the file that produces no further edits. I would also diff the token streams before and after, ignoring whitespace. That confirms the reformatting dropped nothing and reordered nothing.